Two wizard tests repeat the same setup by hand. One checks that a test project links the application that was open when it was made. The other checks that a test project finds an application made in a relative projects folder. Each one makes an application and then a test project, reads the test project's build file, and checks which folder the build takes the application from. When the build file names no application folder, the helper returns an empty path and the test fails with an unhelpful comparison. I want one shared step instead, so the tests stay short and agree with each other. I also want a clear failure, with the build file printed, when that folder is missing.

Right now `ApplicationFolderOf` gets a test folder and the text of a CMake file. It looks for the `add_subdirectory("${CMAKE_CURRENT_SOURCE_DIR}/` prefix, takes everything up to the next quote, and returns the weakly canonical path of the test folder joined to that relative part. If the prefix is not there it returns an empty path. Each of the two tests runs `TKVApplicationWizard(true).Execute()` and then `TKVTestApplicationWizard(false).Execute()`, builds the Project1 folder path, reads CMakeLists.txt, and compares the result with the canonical `Projects + "Shop"`. Those five steps are the same in both tests. The relative-folder test does nothing else after its own setup.

The weak point is the empty-path case. When the subdirectory line is missing, the failure reads as an empty path against a real path. That is true, but it does not say that the line was never written. I will fold the whole sequence into one helper: run both wizards, read the build file, find the subdirectory, and compare it with the expected application folder. It takes the test folder and the expected application folder. When the prefix is missing it fails with `EXPECT_NE(at, npos) << cmake`, so the file text appears right where the problem is, and then it returns early. It returns the CMake text, because the first test goes on to check for `if(NOT TARGET ShopUnits)`, the `" Shop)` argument and the `target_link_libraries` line.

The helper uses EXPECT, not ASSERT. gtest's ASSERT macros only work in functions that return void, and this helper returns a string. With EXPECT a failure is recorded and the caller still gets the text. The early return after the failed EXPECT_NE stops `substr` from running with `npos` plus an offset. The `find('"', from)` call has the same risk if the closing quote is missing. In that case `substr` clamps to the end of the string, which is harmless here. Comparing two weakly canonical paths, one on each side, also covers the relative-projects-directory case. In that test `Projects` is written to settings as a relative path, but the `Projects + "Shop"` passed to the helper is the fixture's own value, the same one the first test uses.

The dialog answer stays with the caller. `AnswerDialog("Shop")` has to come before the helper, and in the relative-folder test so does the settings write. The helper's comment says that the dialog is already answered. The first wizard gets `true` and the second gets `false`, the same as today. I should also check that nothing else in the file calls `ApplicationFolderOf` before I remove it.

Both tests should keep checking exactly what they check now: that the test project's build resolves to the Shop application folder, and that the first test's link and target lines are present. If a future wizard change drops the subdirectory line, the failure should show the whole CMakeLists.txt, not an empty path.